The simulated controller fills many register blocks, but nothing in its source says what each block stands for. Readers must reverse it from the pages that consume them. A short map of the block layout is wanted so the simulator can be maintained safely.

The simulator serves numbered blocks that the program's pages read in fixed ways. The stack summary and rack parts sit in 0 and 1, the host record and clock in 2, limit read-backs in 3 to 5 and alarm bits in 6. Packs occupy 7 to 21, fault records 22 to 85, and device, state and balancing data 86 to 91. None of this is written down near the code, so anyone changing one block's filler risks breaking a page without knowing it. I want a comment at the top of the file that states the layout as the pages read it. That is cheaper to keep in step than scattered notes beside each filler. It also says outright that block 87 is never read and stays zero, so nobody mistakes it for a gap.

The comment changes no behaviour. Alongside it, the main program's --oversize-to option has its upper bound raised from 125 to 127, still with a floor of 1. A test should check that 127 is now accepted and that 128 is still rejected.